The merge code carries its own copy of the pack header layout. It hard-codes the 12-byte empty header and the 5-bytes-plus-name cost of each entry in two places, and it writes the counts, offsets, names and closing zero bytes by hand. The format module has the matching reader. If the layout is ever adjusted in one place and not the other, merged packs would be sized or written wrongly without anyone noticing. The header's size and how it is written should be defined once, next to the reader, and the merge should use that single definition.

Right now the merge code knows the header format by heart. `LayOut` starts `headerLength` at 12 and adds `5 + name.size()` for every planned track to find where the first data block goes. `PlanMerge` repeats the same literals while it bounds the merged pack against `LargestPackLength`, adding each extent's size as well. `WriteMergedPack` then emits the header itself: for each level a big-endian count via `WriteInt32BE`, then per track the offset, the raw name bytes and a 0 byte. The reader for this layout lives in the format module. Three pieces of header knowledge therefore sit in the merge code, away from the code that defines the format, and nothing ties the arithmetic to what actually gets written.

I want the format header to own the layout. It gets a constant for the bare header of counts, a small constexpr giving an entry's length from its name length, and a writer that takes the per-level counts plus a callback returning a `TrackEntryView` for (level, index). The merge code then calls these. A callback rather than a container fits the code as it stands. `WriteMergedPack` already has `plan.Tracks` indexed by level and resolves names through `plan.Name(track)`, so it can hand back `{track.Offset, plan.Name(track)}` without building a parallel vector of views. A test can equally return `Header.Entry(level, index)` straight from a read header. `LargestPackLength` should sit in the same header so the size bound and the entry formula stay together.

The writer must produce exactly the bytes the loop produces today: counts go through `static_cast<int32_t>`, levels are visited in `TrackLevels` order, and a name is written as its bytes followed by one 0. Edge cases to keep are a level with no entries, which writes only its count, and an empty name, which writes just the 0 byte and still costs 5. The name-size arithmetic has to stay in `int64_t` so the `PackTooLarge` checks behave as before. The list command reads header and size through its own helper, and that could move into a shared summary reader at the same time. Its fields become `Header` and `FileSize`, and the format header then needs the file-stamp type from the byte-file header.

The test should build a pack with the test builder, using one level with two entries including an empty name, one empty level, and one level with a multi-word name. It then reads the pack back and rewrites only the header with the new writer. It should check that the output equals the pack's leading bytes byte for byte, that its length matches the constant plus the per-entry formula, and that what remains of the pack is just the data. A missing pack passed to the summary reader should report its path in the error.